The test where opening a configuration must ask nothing sorts the signature store's inventory before comparing it. A wrong or unstable inventory order would therefore still pass. The test should check the folders in the exact order the store reports them. It should also show the unexpected questions directly when it fails, so that a regression is easy to read.

In OuvrirNeDemandeRien, opening another configuration must leave destinations C and D open and ask no confirmation. Destinations A and B must stay in the store with one signature each. Today the test collects each stored folder as its file name and count via QFileInfo, sorts the list, then compares it to "A 1", "B 1". Because of the sort, the order TMagasinSignatures::Inventaire returns is never checked. I drop the sort and expect the order the inventory gives, "B 1" then "A 1". If that order changes, the test now fails, which is the point. I take the folder name with section(u'/', -1), like the summary helper in the signature-manager test of the search window. This stays correct as long as stored paths have no trailing slash, which probably still needs a look. I declare stockes next to questions, at the top.

For the questions check, EXPECT_TRUE(isEmpty()) with a joined message works but is wordier. EXPECT_EQ against an empty QStringList prints any stray question on failure. The final step stays as it is: closing all destinations must still ask exactly two questions.